Edit-buffer requests that the instrument never answers now get dropped as lost once they have waited too long. In the parameter-edit test fixture this could make its results timing-dependent: a request left unanswered on a slow run, such as the splash's, could be given up as lost. The fixture should stay deterministic, with any unanswered request counted as lost right away, so the tests do not flake with machine speed.

This fixture installs a ZeruSimPort as the MIDI output in SetUp and clears it in TearDown. The sim answers a request within the send, or not at all. Program_Module is gaining a per-request record of when each edit-buffer request surely left, a time for the last reply, and a replyPatienceMs that defaults to Timings::kReplyLongestMs. After that wait, a request with no reply counts as lost. With the default, a request nothing answers, like the splash's on a slow run, can be dropped at some moment that depends on the clock. That makes the state these tests check depend on timing.

I'll set Program_Module::state().replyPatienceMs to 0 in SetUp, next to the port. With the sim, anything unanswered at send time never gets answered, so zero patience is exact here. The rig fixture elsewhere does the opposite and sets kPatientMs, because it holds replies on purpose. I need to include Program_Module.h. I should check that State is reset between tests so the zero does not leak into other suites.